The helper tests leave two edges unchecked. Bundle version strings are only tried in plain dotted form, so nothing fixes how stage suffixes like "b3", "d17", "a1" or "fc2" are packed. Nothing checks the all-255 ceiling or a field of 256. Path-based writes and reads are never tried with a one-byte path relative to the working folder. I want these behaviours stated as expectations so a later change to the parsing or the path length checks cannot alter them without a failing test.

BundleVersionTable already feeds version strings to the packing helper and checks the 32-bit result. Its cases are plain dotted numbers, over-long or many-part strings that give 0, and a 19-byte string that still packs. I am adding a three-part version, 3.1.4 to 0x03010400, and strings with a stage letter: 1.2b3, 2.0.1d17, 4.5a1 and 10.0fc2. For those the expectation is that the stage and its build number end the numbers, so only the dotted fields before the letter count and the rest are zero. I also want 0.0.0.1 to land in the low byte and 255.255.255.255 to give 0xFFFFFFFF. A lone 256 gives 0, because one past 8 bits carries out of the top field. That pins the current arithmetic rather than saturating or rejecting.

WritesAndTheirCodes tests writing to a full temporary path and the zero-length error code, 0xe00002c2, but never the shortest real path. I save the working folder, chdir into the test directory, write to "p" with length 1, and read it back two ways: with CreatePropertyListFromPath, which must compare equal, and with CreateDataFromPath, which must be non-null. Then I chdir back.

The point is that a length of 1 is an ordinary path and not mistaken for the empty case. Whether anything in the path handling treats very short lengths specially still needs a look. The ASSERTs around getcwd and chdir keep a failure from leaving the process in the wrong folder silently.